The main game object has no statistics ledger and no foods data. Nothing creates them when the object is built or frees them when it is destroyed. Loading a world fills in neither the yearly statistics records nor the foods file, so the park and its visitor-serving objects have no history to report. I want the ledger and foods to live with the main object and be ready once initial loading finishes. Code outside the class also needs a plain way to book a record.

Today the main class header declares money helpers such as CanAfford and then moves on to screen-command sequences. It declares no ledger state and no way to book into one. Initial loading creates the GUI and marks itself done, with no world-loading step for statistics. I plan to keep the ledger work in its own source file, MainObjectLedger.cpp, and give the class a create/delete pair called from the constructor and destructor. InitLedgerAndFoods runs inside InitialLoading right after CreateGui. It first adds the zero records and then reads the foods file from the base directory. AddStatisticItems fills every year from the start year up to the clock's year that the ledger does not hold yet, for the park and for each placed object that serves visitors. Skipping years already present keeps a reload from making duplicates. BookLedgerKind stamps a kind from LedgerKinds.h with the park clock's date and hour, using subject -1 for park-wide kinds.

Some callers have no main object, so I am adding a free AddLedgerRecord that takes the full record fields and does nothing while g_game is null. That avoids null checks at every call site.

The mood totals are moving too. ParkMoodTotals becomes a value struct that owns its sum and band counts, and GetMoodTotals now returns a pointer to it, so the fakes and the ParkTotals tests need updating. Tests should pin down a few things: AddLedgerRecord does nothing without g_game, and a second AddStatisticItems call adds no duplicate years.